Tests that interrupt a running program can only choose the moment by elapsed time, or by a condition that knows nothing about the program itself. That makes them wait on the clock instead of the event. A test should be able to decide when to send the signal by looking at the live program, for instance how many threads it runs or what it has printed so far, so interrupt tests stay reliable on slow or loaded machines.

Today runProgram in this test header takes an interruptWhen callback of type std::function<bool()>. The run loop checks it every few milliseconds once interruptAfterMilliseconds has passed, and kills the child with interruptSignal when it returns true. The callback gets nothing, so it cannot see the child's pid or its captured output file. A test that wants "signal once the workers are up" or "signal once the first progress line appears" can only guess with a delay.

I will have the callback receive a small description of the running program: its pid and the path where its standard output is being captured. The run loop already has both, pid and outPath. Two helpers go with it. One counts threads from the "Threads:" line of /proc/<pid>/status and returns 0 when the process is gone. The other reads the output captured so far. Passing raw pid and path as separate parameters would also work, but a struct keeps the signature stable if more is needed later. Every existing caller that passes a no-argument lambda must be updated. A test should show that a condition on thread count or on partial output actually triggers the signal.